When the app reopens its window after a new daemon arrives, or restores it from saved preferences, the window does not come back where it stood. It can shift by the height of the title bar, or end up off screen when a monitor is gone. The window should return to the same spot, with its title bar always reachable.

In App::CheckUpdate, before the window is closed and rebuilt, I record its spot with window->pos(), and I give that back to the new WindowCtrl with move(). The preferences code stores and restores x() and y() in a similar way. Neither path knows whether a given point means the frame's corner or the client's corner. Until the window manager has framed a new window, Qt treats the client corner as the frame corner, so the window lands lower or higher by the title bar. A saved point from another monitor layout can also put the window out of reach.

So I want one meaning everywhere: the frame's top-left corner. Saving uses framePosition. Restoring uses placeWindow, which keeps the title bar on an available screen and corrects the spot again once the frame is known. Using move alone would repeat the same bug. The preferences save and apply paths change in the same way, so all three agree. The tests should check keepOnScreen against two screens: points that are inside, a little above the top, or half off to the right stay unchanged, and lost points are pulled onto the nearest screen. They should also check that the spot placeWindow is given is the one framePosition reports after the window is shown.